The game window's sign box has no artwork: when a player reads a sign, nothing paints its background, and nothing distinguishes a wooden sign from a stone or iron one. The art generator should produce one board picture for each of the five sign styles (wood, stone, parchment, iron and dark slate), sized to fill the sign box. Each picture needs a quiet middle so the light sign text stays readable. This lets the window show the right board for each style.

The art generator paints the resource pictures and the eight time-cycle pictures through `picture` and the `Canvas` helpers, but it paints nothing for signs. The window is getting a hidden control array `picSign_type` with one entry per style. It loads each entry with `LoadControlArrayPicture` and copies entry 0 into `picSign`. So the generator has to produce five 405 x 261 surfaces, in the order wood, stone, parchment, iron, dark slate. The tool's main loop then writes them as `ControlArrayPictureFile("frmMainVelmora", "picSign_type", style)`. I also need to declare `paintSigns` in the header next to `paintTimeCycle`.

I will use a small style table holding face, edge and grain colours rather than five separate painters, because the boards differ only in palette. Each board gets a textured face with its own seed. A one-pixel grain line runs every 37 rows from y = 12, inset 8 pixels. Six frames blend from the edge colour toward the face to make a bevel, and each corner gets a nail disc with a highlight. The text labels sit 24 pixels inside the box, light text over dark shadows. The grain lines must stay faint so that middle reads calm. A test should pin down that five surfaces come back, each exactly 405 x 261, and that the corner discs at 14 and 390 / 246 stay inside the canvas. It should also check that each style produces different pixels.